Mail addresses taken from the catalogue are handed to the mail program exactly as written, including any query parameters beyond subject and body, such as cc or attach. Only the recipient, subject and body should reach the mail program. Subject and body links in the catalogue must keep working, and everything else should be quietly dropped, however it is spelled or encoded.

Today OpenCatalogueAddress lowercases the first eight characters of the address and checks them against http://, https:// and mailto:. On a match it passes the whole address unchanged to shell.Open. A mailto link can therefore carry any header the mail program understands. I don't want to refuse mailto links, because the catalogue uses subject and body legitimately. Instead I'll split the opener. A web opener keeps the http and https check, and the mail branch hands the mail program a rewritten address. The rewriting belongs in a small pure helper, probably next to the existing percent-decoding in UrlText, so that it can be tested without a shell.

The rule: keep the part before '?'. Then keep only the query pairs whose key, once percent-decoded and case-folded, is subject or body. Values and their order stay exactly as given, and empty segments from "&&" are dropped. If nothing survives, there must be no trailing '?'. The test should pin down several cases. A bare address passes through. "Subject" in mixed case is kept. An attach pair is removed while subject stays. "%61ttach" is recognised as attach and removed while body stays. cc, an empty segment and "attachment" together leave only the bare address. The existing SimWorld catalogue test should still see the same opened list.